The kill tests kill a batch-mode writer at random moments and check that the data file, table records, one index rebuild and a CAD file are left either old or new, never mixed. Two risky writes are never covered. One is indexes being updated in place as records are appended and rewritten with AutoCommit on. The other is a memo file being packed. A kill during either could leave an index that silently walks wrong, or records pointing at the wrong memo. The writer helper must be able to produce both situations, repeatedly and in a way a checker can verify, so the tests can cover them.

The helper has two modes. Refs builds a fresh target table and, for the "index" kind, two indexes: a.ndx on NAME and b.ndx on STR(AMOUNT,10,2)+NAME. Loop reopens the table exclusively and rewrites it forever until the test kills it. Every kind that exists today rewrites whole versions or rebuilds an index from scratch. None of them updates indexes incrementally, and none touches a memo file. So a kill in the middle of a key update or a memo pack never happens under test, and I want two new kinds for it: "keys" and "memo".

For "keys", Refs can reuse MakeTable and build the same two indexes as "index". I just widen that condition. Loop then attaches both with SetIndexTo in slots 1 and 2, fails if either attach fails, and turns AutoCommit on only for this kind, so every change goes straight through the indexes. Each round appends a record with a name "N" plus the round modulo 997, which fits the 10-character NAME, and a varying amount. It then rewrites an existing record chosen as 1 + (round*13) % RecCount(). That index always lies between 1 and the current count, even as the table grows. The rewrite flips the name's first letter between Z and A and sets the amount to 1000 minus the old amount, so the keys in both indexes really move. The checker only needs each index to walk every record once in key order, or to report 212. The exact values don't matter beyond making the keys change.

For "memo", the table needs a memo field, so Refs creates it directly with NAME and an 'M' field NOTES, using version byte 0x83. Every record gets name "0" and the version-0 memo. The memo text depends on the record number and the version, with a padding length of (r*137 + version*300) % 1400. That makes the memos span several blocks and differ in size, so a pack actually moves most of them. Each round toggles the version of every third record, starting at record 1 or 2 depending on the round's parity. It writes the new version into the name field, replaces the memo, writes the record back, and then calls PackMemofile. The name field records which text each memo should hold, so after a kill a checker can probably rebuild the expected memo from the record number and name alone. The text formula has to stay in step with the kill test's own copy.

InitXbaseMemo has to be called in both Refs and Loop, because both now open or create memo tables. It should do no harm for the other kinds. For the new kinds the round loop never ends on its own; the process exits only when killed or when a round fails. After every round I check XbaseErrorCode and return 1 on any error, so a writer that fails shows up as an error rather than running forever without doing the intended writes. The existing version loop below stays in place for the older kinds and is simply never reached by the new ones.

Edge cases: the round loop's condition keeps "memo" and "keys" out of the old path. AutoCommit is set to false explicitly for every other kind, so their behaviour doesn't change. Switching records between odd and even starting points spreads the rewrites across two thirds of the table over time.

The tests should pin this down. For "keys", after a random kill, each index either opens and walks every record exactly once with its keys sorted, or reports 212. For "memo", after a kill mid-pack, the next open either gives every record the memo its name calls for, or fails with an error code instead of returning wrong text.